The platform tests for the FLTK backend still use the old names and data layout after the backend was split from a platform-independent core. They call IsLiveWindow, open dialogs from the "TestPanel" and "TestClosable" templates, and read FLTK widgets and the iconic flag directly off the window handle. The core now owns the window state and keeps the backend's FLTK objects in a separate native part. The templates are also now named "Panel" and "Closable". The window manager tests need to build and check the same behaviour against the new layout, with no change to what they test.

The manager test fixture checks in TearDown whether the window is still alive and, if so, sends it WM_CLOSE through DefWindowProc. It does this with IsLiveWindow. Two tests open an owned dialog through CreateDialogParam using the "TestPanel" template. The test that checks the queue is never idle while the window is unseen does two things: it waits for the FLTK window to become invisible by reading window->flWindow directly, and it waits for iconic state by reading window->iconic. All of these assume the handle is the backend's own structure, with FLTK members on it.

That assumption no longer holds. The sibling input and dialog tests now use Live, the "Panel" and "Closable" templates, and control->native->widget. The backend's window source defines CloseRequested, which uses Live(window) and reaches window->destroying and window->style on a PlatformWindow. So the split core keeps the generic state on the handle, the backend's FLTK state moves behind a native member, and the liveness check is renamed Live. This file has to follow, or it will not compile.

For the FLTK window I could write window->native->flWindow, but I plan to use an accessor, FlWindowOf(window). I assume the support header or backend provides it, and that still needs a check. Iconic state is backend bookkeeping, so it becomes window->native->iconic. The dialog template name changes from "TestPanel" to "Panel" in both the owned-dialog test and the test where the dialog has to move onto the screen. The dialogs need no other change. The X-side steps stay exactly as they are: XUnmapWindow, XMapWindow, and the WM_STATE property changes.

None of the assertions change, only how the state is reached. The tests should still pin down three things. The manager sees the fixed-size window and its owned dialog before the map. The queue is never reported idle while the window is unmapped or iconic. A dialog that would leave the screen is moved in. One edge case is TearDown after a test has already destroyed the window: Live must refuse a stale handle the way IsLiveWindow did, and the input test's "stale handle is refused" expectation suggests that it does.